Two things go wrong at the very start and end of the program. When a second copy cannot take the single-instance lock for a real reason, not because another copy is already running, it exits silently with status 0. The user sees nothing and scripts see success. Also, a terminating signal such as a kill from the session or Ctrl+C in a terminal ends the process abruptly. Settings are not saved and media workers are not stopped. A refused start should explain itself and fail. A signal should lead to the normal orderly exit, including one that arrives during start-up.

Today RunTarnwick returns 0 whenever instance.Acquire() fails. It cannot tell "another Tarnwick is already running and was activated" apart from "the lock could not be created at all". SingleInstance already carries an Error() string, so I can use it. An empty error means the normal hand-off and keeps exit code 0. A non-empty error means a real failure. No window exists at that point, so the user gets a critical message box with no parent, in plain text, followed by exit code 1.

For signals I plan to create an ExitSignals object right after the instance is acquired and not before. A second copy that is bowing out has nothing to save. Its received(int) signal should be logged with TW_WARN, using the signal's name. After that the reaction depends on timing.

If the signal comes after Startup() returns, calling window.EndSession(false) is enough. The rest follows the existing exec() and SaveAndCleanup() path, so settings are written and workers stopped. The hard case is a signal during Startup(). Startup runs its own nested event loops: the splash, and modal boxes such as the one for a settings file that cannot be loaded. The signal can be delivered inside one of those, before the window is fully built. Ending the session there would act on a half-built window. So while not yet started I only set endRequested and start a short-interval timer (50 ms) that closes whatever QApplication::activeModalWidget() is up. That lets Startup run through to the end. A box opened later in start-up also gets closed, because the timer keeps running until Startup returns. I stop it there and, if an end was requested, call EndSession(false) before exec().

I considered quitting the application directly from the handler, but that would skip the session-end steps that EndSession runs. I also want to check that the lambdas capture locals whose lifetime covers exec(). Using the window as the context object keeps them tied to it. Tests should pin down the following: a failed acquire with an error gives a critical box and exit code 1, while a plain second start gives 0; a signal after start-up saves settings and stops workers; a signal while a start-up box is open still ends with the configuration saved.